Word counting recomputes the full weight for every occurrence of a word, even though the tag part of the weight depends only on the open tags. Repeated words on a page make this slow. Counting needs to get faster, with every weight coming out unchanged.

Today `Weight` takes a kind, a position and the tag sum. It builds the position factor, multiplies it by `positionWeight_`, adds the case term, and then adds `tagWeight_ * tagSum` itself. The word counter is moving to a scheme that numbers the distinct tag sums it meets and keeps `TagWeight` times each one beside it. For that it needs the tag product on its own, and it needs a weight call that takes the product already worked out. It probably also wants the case term by itself for comparisons. So I split out `TagTerm` and `CaseTerm`, and I add `WeightWithTagTerm`, which takes the tag term as given. `Weight` then just passes `TagTerm(tagSum)` through.

The order of the long double additions has to stay exactly as it is: position term, then case term, then tag term. That way results stay bit-identical, including the unsized case where the factor is 0. A test should check that `Weight` and `WeightWithTagTerm(kind, pos, TagTerm(sum))` agree exactly across kinds, positions and sums, and that counted word weights are unchanged.